The test sources do not match the project's formatter. In this waypoint-name test, the "long and odd" case wraps its expected string at an awkward column, far from its input. Reformat the tests so the formatter leaves them unchanged and diffs stay quiet, with no change to what the tests check.

The table in WaypointNames.EverySentenceFitsAndKeepsItsFields has one entry, "long and odd", whose input is 100 commas, an encoded é, then 154 asterisks. Its expected output is 100 underscores, the Latin-1 byte, then 154 underscores. Today that expected string starts on the same line as the input and then continues far to the right on the next line, which is hard to read. The way the formatter would lay it out is to keep the label and input on one line and start the expected string on its own line, indented under the opening brace. I only move where the line breaks. Every literal stays byte for byte the same, and so does the ASSERT on eleven plain sentences.

The same pass touches other test files. It realigns trailing comments in the checksum, coordinate and polar-name tables, rewraps long calls, and sorts the support includes alphabetically. None of that should change behaviour. The check is that the whole suite still builds and passes with exactly the same cases, and that running the formatter again changes nothing.